A PostScript document is a program, and the pages it prints can depend on the device it runs on. Today the monitor counts a job's PostScript pages on its own counting devices, but the printer then runs the original document. The pages billed can therefore differ from the pages actually printed. Billing must match printing. For a job that prints through a companion queue, the document the printer receives should be the one that was counted. A document sent raw, which the printer runs itself, should not be treated as counted whole, and its job should be refused.

Right now CountDocument(id, number, maxBytes) reads a document from where the scheduler keeps it, or fetches it with FetchDocument. It unpacks the document if it is compressed, keeping at most maxBytes of it, and counts it as CountPages does. That function runs PostScript under ghostscript for at most kCountMs and counts the pages it prints. It does not trust the document's comments, because those may lie. That design still leaves a gap. The count is made on the counter's devices, and the printer later runs the untouched original on a different device. A document that checks currentpagedevice can print one page during counting and three on paper. I cannot close this by counting better. I don't know the printer's device, and reading DSC comments instead was already ruled out.

So I want the job to print the counted output itself. CountDocument gets an asPrinted flag, meaning the job prints on a companion. In that case a counted PostScript document leaves a copy behind, and that copy is what gets printed. To make this decision I need the document's format as the scheduler typed it, not as the client claimed it. FetchDocument will therefore optionally return the document-format attribute from its response. A document sent raw goes to the printer as it is, so when asPrinted is set it cannot count as whole. That makes the monitor refuse the job, and I will add "sent raw" to kUncounted so the refusal message says why.

On the monitor side, Counted works out asPrinted from IsCompanion on the queue or PauseQueue on its entry. That value must become part of the cache key next to created and documents. Otherwise a job that moves onto or off a companion would keep a count made under the other rule. The copy has to be removed once the job is finished with. The counting and sandboxing helpers, CountPages, CountPagesOfFile, kCountMs and RunSandboxed, no longer belong in this scheduler header. They probably move into a header of their own, which the cups source and the tests then include, together with whatever handles the counted copy. The interface comment on CountDocument needs to state the new rule. It should also still say that the call is thread-safe and leaves LastError() alone.

The test should submit a PostScript document that prints one page on the counters' devices (bit, ps2write) and three on any other device. Submitted normally to the Plotter queue, it should be billed 1 page. The printed output, run through the bbox device, should also show exactly 1 page. After completion, the copy under printed/<id> should be gone. The same document submitted with "-o raw" should produce a log line "Job <id> refused: its pages" and leave the job Held.